Several messages the program shows are still fixed Italian strings written straight into the code. Examples are the missing-Desktop error, the conflict tooltip in the rename preview, the reasons a settings file cannot be used, and the printing and listing messages. Because these strings bypass the added-text table that every other message goes through, they never follow the language in force and cannot be translated. Every user-visible text should come from that one table, with its Italian wording kept as the built-in text, so that a translation covers the whole interface.

The added-text table is a constexpr std::array of pairs, each pairing a ConstantId with a UTF-8 string_view. Line breaks use "\r\n", as the built-in table does. It holds 43 entries today, and each entry names its own id, so an id and its text cannot drift apart. Several messages never made it into the table. The settings store builds its reasons with QStringLiteral and .arg(m_path). The preview model returns a literal tooltip. The browse pane glues "La cartella Desktop non esiste: " onto a path. The listing commands take their checkbox label from a separate print_texts header. None of these can change language.

I will move every one of them into this table rather than keep a second per-area table such as print_texts. One lookup path, lang::addedText, is what a language file can override. Keeping a parallel table would just repeat the problem. I keep the Italian wording exactly as the user sees it now. Where a path or count was concatenated, it becomes a %s or %d placeholder filled through lang::formatText. SOTTODIR_NON_LEGGIBILI carries %d before %s, so the caller must pass the count first and the list of names second. The listing code already caps how many unreadable subdirectories it names (kNamedUnreadable), and the text has to read sensibly whether the list is full or cut short. FILE_NON_SCRITTO and DIR_NON_LEGGIBILE each take two %s: a path and a system reason. NESSUNA_STAMPANTE, STAMPA_FALLITA and CIFRE_OFF round out the set, along with the printer and listing wording. Exactly where CIFRE_OFF is used still needs a look.

For the settings store I will not format the path into a string when the store is built. Instead I keep the ConstantId in m_unusable and format it in aboutThisFile when someone asks for the reason. That way the words follow the language in force when they are shown, not the one in force at startup. The path goes through QDir::toNativeSeparators. The store's checks become usable() instead of testing a string for emptiness. IMPOSTAZIONI_NON_LETTE is the wrapper sentence that says defaults are used and the file is left alone. Its %s takes the short reason.

The array size has to go from 43 to 57, which is exactly fourteen new entries. The size is written out, so if it is larger than the initializer list the spare slots are value-initialized silently, leaving blank pairs with a default id. That is easy to miss, so I count carefully. I also keep the entries in alphabetical order of id, as the existing ones are, so that a reader can find an entry and see that it is missing.

Other things must change along with the table. Each new id needs a declaration in the added-text header. The callers switch to lang::addedText, plus formatText where there are placeholders. The print_texts include goes away from the listing commands. Whether print_texts.h can be deleted outright, and whether the other language files want entries for these ids, still needs checking across the project.

A test should pin down four things. First, every id appears exactly once in the table and maps to a non-empty text. Second, the placeholder count and order of each new text match what its caller passes, especially the %d-then-%s message. Third, a settings store pointed at a directory, an unreadable file or malformed content reports the right reason with the native path in it. Fourth, that reason changes when the active language changes after the store is created.